When the program starts, the history store is opened and the writer thread's work begins at some later, unpredictable moment, after the window is already up. All files, threads and descriptors should exist once startup finishes, not appear afterward at random times.

In the HistoryRecorder constructor I start m_thread and then queue writer->start() onto the writer with QMetaObject::invokeMethod using the default connection. Because the writer lives on another thread, that call is queued and returns at once. The constructor then carries on to set up m_flushTimer, and the rest of startup, including showing the window, goes ahead without waiting. So the store file opens and its header is read whenever the writer thread gets to it. The program's set of open files and threads is therefore not settled when the window stands.

I am making the call blocking with Qt::BlockingQueuedConnection. It returns only once start() has run on the writer thread, and by then that thread's event loop is running. Opening the store is only a few header reads, so the wait is short. BlockingQueuedConnection deadlocks if the receiver lives on the calling thread. That is not the case here, because the writer runs on m_thread, which has already been started. I also add a comment explaining why the call waits.

If start() fails and emits stopped, that signal is queued back to this object. It is probably delivered only after the constructor returns, and that still needs a look. A test should check that the store file is open as soon as the constructor returns.